The number-text fuzzer covers Val, IsNumeric and CDbl, but not the readers used for file text and typed text. A file-read number should be finite and never -0. Plain-decimal output should read back as the same number. Whole-number reading should never crash. The fuzzer should check all of this, in every locale.

The fuzzer picks one of four locales from the first byte. It checks that IsNumeric agrees exactly with whether CDbl accepts the text, and that Val, CInt and the other conversions either return or raise RuntimeError. Callers elsewhere are moving off strtod, strtol and the older workspace and rt parsers onto ReadFileNumber, ReadTypedNumber and ReadWhole. Nothing fuzzes these yet. They carry subtle cases: a zero body gives 0.0 (so "-0" too), from_chars reports out-of-range and the sign of the magnitude decides nullopt or 0.0, and a non-"." separator means making a copy.

For each of ReadFileNumber(text) and ReadTypedNumber(text, Blank::kZero), any value returned must be finite and must not be a negative zero. PlainDecimal of it, with its default precision, must read back through ReadFileNumber as the identical optional. That pins both the reader and the writer, and it catches locale separators leaking into file text. ReadWhole(text, -1000, 1000) is called only to check that it does not crash. The header comment should say what is now covered.